The drive scan gives up after six drives. With supported drives on /dev/sda through /dev/sdg, only six are reported, and the seventh is silently dropped. Every node from /dev/sda to /dev/sdz that holds a supported drive should be found. Each should be kept in letter order with its node, physical index and serial, so machines with many drives get health reports for all of them.

Today the test `seven_drives` adds drives on letters a through g and expects `FindDevice` to return a `phycnt` of 6, with `/dev/sdf` as the last entry at physical 5. That expectation pins the six-drive ceiling as intended behaviour. I want the scan to cover the whole a–z range, so the ceiling has to go wherever it lives. That is probably the size of `devInfo` and the per-drive status arrays, or a bound in the scan loop, and it still needs a look. Per-drive keys (`section`, `reportKey`) and the history section code are being reworked alongside. Anything indexed by drive number, such as lifetime and workload status, must hold 26 entries too.

I rename the test to `every_letter` and add one drive per letter a..z, each with serial "D" plus its letter. The test should pin down six things: `phycnt` equals 26, `devInfo[0]` is `/dev/sda`, and `devInfo[6]` is `/dev/sdg`, the drive that used to be dropped. The last entry should be `/dev/sdz` with physical 25, and its serial should read "Dz" padded with spaces to 20 characters. The second half of the test, where an unsupported drive is skipped and the rest stay in letter order, remains as it is.